The desk logs each message it receives on one reception line, and that line must be readable and leak nothing for every message number. A session key or value has to appear masked, a binary block's control bytes need to show as ".", and a long payload needs to be cut short with its full size given. A test should hold this in place.

The shared excerpt helper decides what goes into the log. It masks a set of secret JSON members, caps long payloads with a "...(N bytes)" note, and turns control bytes other than newline, carriage return and tab, plus 0x7f, into ".". It also converts the whole byte array now. Before, it probably stopped at the first zero byte, so anything after a leading NUL could vanish. The server already has a test for its single logging point. The desk's reception line, "nativeEvent strMessage:…Type:N", has none. I add one in SheetdeskTest rather than re-testing the helper directly, because what matters is the line that really gets written.

The test sends number 99 with a SessionKey/SessionValue pair and expects exactly one line with both values shown as "******", and no line at all containing "secret". Then it sends number 98: three zero bytes followed by 3000 'x'. The three zeros must show as "..." right after "strMessage:", followed by the x's. This checks that the text after the NULs survives. A separate match checks that one line contains "...(3003 bytes)Type:98". Both numbers are ones the desk probably treats as unknown, which covers "any number".